When the two sides of the frame are parallel, or nearly so, CEllipseFrame::ParameterOf still returns a parameter. It should return no value, because no real ellipse can be measured there. Today it returns a huge or meaningless parameter whenever rounding leaves a tiny nonzero sine.

ParameterOf rotates the offset from m_center and the side vector m_v by -theta. It then divides by v.y, which is the sine of the angle between the two sides. It bails out only when m_a or m_b is zero or when v.y is exactly 0.0. Parallel sides almost never produce an exact zero after the rotation, because cos/sin rounding leaves noise on the order of machine epsilon. So the check misses them, and -d.y / v.y blows up into a huge s that feeds u and the returned parameter.

I'll compare the absolute value of v.y against a small named threshold of 1e-9 in the anonymous namespace, so negative noise is caught too. A relative tolerance scaled by the length of m_v is an alternative. I'll keep it absolute because v is probably a direction of modest size, but that is worth checking. A test should build a frame with sides parallel up to rounding and expect nullopt. It should also pin that a genuinely slanted frame still yields a parameter.